Delete confirmations across the launcher don't phrase the question the same way. Some only ask "Are you sure to delete?" with no hint of what goes, and others glue on a single name by hand. Every delete box should name what will be deleted, so the user knows what a Yes removes.

Right now the level delete in TfrmPrinceColor::btnDeletelevelClick builds its question by hand. It takes Msg[kAreYouSureToDelete], adds a space and the chosen level name, then a question mark. The album, replay, video and screenshot pages each do their own version of this, and the screenshot and video pages leave the name out entirely. The screenshot page can delete several files at once, so one hand-built string can't cover it. The tests also expect the save-file box to put a path on a new line after "?", which is another format.

I'll add one shared question builder, state::DeleteQuestion, which takes the message and a list of names. Every caller gets the same wording, and multi-select gets a single rule: it names the first few files and then says how many more. Here I pass {name}, so for one level the text should probably come out as before, just built by the helper. The other delete pages switch to it as well. Tests should pin down the exact text for one name and for many, and check that exactly the named items are gone after Yes.